When a JSON object repeats a member name, the reader quietly keeps the last value. That holds even for texts we sign or verify: proof reports, receipts, evidence reports, and values that record readers take whole or pass over. Another JSON reader that keeps the first value would see a different document than the one that was signed. Those texts should be refused at the repeated name with "duplicate field `{path}`", where path is the member's JSON path from the root (for example "$.items[2].name"). Ordinary parsing should keep its current behaviour, and detection must stay linear for large objects.

Today parse_object reads each name with next_name, reads its value, and appends the Member. Sorting into byte order happens afterwards, and for a repeated name only the last occurrence survives, so nothing notices the repeat. skip_any passes over objects without building them, so it has nothing to compare names against either. The record readers already refuse a member they see twice, but only in objects they open themselves with begin_object. Anything they take whole through read_value or pass over through skip_value falls through to the keep-last path.

I'll give TextReader a mode, RepeatedNames with KeepLast as the default and Refuse. It is set at construction and threaded through json::parse, and TextInput turns it on. In parse_object under Refuse, I want to catch the repeat as soon as the name is read, before its value. That puts the failure at the repeated name, and probably at the same position the record readers use for their own repeats. So I push the Member with an empty Value first, check it, and only then fill in the value with read_value.

The check has to stay linear, because a hostile object may have thousands of members. A plain pairwise scan is cheapest for the small objects that dominate real input, so RepeatedNameCheck scans while the newest index is below 16. When it reaches 16, it seeds an unordered_set with positions 0 to 15, which are known to be distinct at that point, and from then on inserts each new position. I store indices rather than copies of names. The hash and equality functors read the name through a pointer to the Object, because the vector's storage may move as it grows and a string_view into it would dangle.

The path is the awkward part. Keeping a path stack up to date while parsing would cost something on every document just to serve a failure. Instead, fail_repeated takes the offset of the repeated name's opening quote and walks the text again with a fresh KeepLast reader. It descends objects and arrays, extending the path with join_json_path or "[i]", until member_offset equals that quote. Everything before the repeated name has already been read, so the walk cannot fail earlier. If it never finds the member, that is an internal fault, not a user error. join_json_path moves into the json namespace, and the contract code picks it up through a using-declaration.

For skip_any under Refuse, I'll just call parse_any and throw the result away. Building the objects is the simplest way to judge their names, and that mode is reserved for texts we verify anyway. Objects opened with begin_object still belong to the caller. That means the receipt reader must now track the names of the unknown members it skips, because it passed over those without checking. The callers that sign or verify (sign_proof_receipt, verify_proof_receipt_any, the evidence assembly) switch to parse with Refuse.

Tests should cover several cases:
- a repeat at the root, giving "$.a";
- a repeat nested under arrays and objects, giving "$.items[2].name";
- a non-identifier key, which takes the bracket form;
- a repeat among the first 16 members, and one found only after the switch to hashing (for example index 40 repeating index 3);
- the reported line and column pointing at the repeated name;
- a repeat inside a value that a TextInput reader skips;
- a repeated unknown member in a receipt.

Plain parse must still keep the last value.